The viewer always opens at the root with every game listed and takes no path from the command line. Started with a folder or map path, it should open that folder and, for a map, open that map. This lets the viewer be launched on a particular map directly.

Today StartUp always calls form.browser->ListCurrentFolder(), so the window comes up at the root whatever it was started with. I want to use the resolved start path that now arrives in StartupOptions::start_path. I turn it into a StartTarget with StartTargetOf, and when that gives a target I list target->folder through form.ListFolder. That selects the first row, the way navigation would. With no path, or with one that resolves to nothing, the old root listing stays.

Opening the map row is a separate step and I want it late. I call form.OpenRow(target->map) only after form.show(), the timer start and the splash load. Opening a map probably starts work that needs the window up, and the splash set up first. A folder-only target leaves map empty and only lists. A test should check that a folder path lists that folder, that a map path also opens the named row, and that an empty start_path still lists the root.